When a round is settled, a seat's winnings count up at a pace set by the bet. A win of many times the bet makes that count run for minutes, or even hours against a bet of one. The table is held for the whole count and the coin sound keeps looping. The settlement count should end within about ten seconds however large the win is. It should still follow the same curve, only faster, and small wins should count exactly as they do now. Other places that count money should keep their present timing.

VChangeMoneyAnimation sets its length from 500 ms × (|Change| / Reference / 2.5) ^ log10(5). A NaN or negative result becomes zero, and the only upper bound is the int32 maximum. BuildSettlementAction makes one count per seat with a positive RoundMoney and keeps the longest Duration() in LongestDuration. The settlement waits on that, so one outsized win against a tiny reference stalls the table for as long as the formula says. The curve is fine for ordinary wins. What is missing is a ceiling suited to the settlement screen.

I could clamp only LongestDuration in BuildSettlementAction. But the constructor's own comment says the settlement waits at most this long and the count ends within that wait. A count that outlives the wait would be cut off mid-number or would keep running after the table moves on. So the cap belongs inside the animation. I give the constructor a maximum duration and fold it into the existing std::min alongside the int32 bound. The header gives the parameter a default of the int32 maximum, so other callers keep their current timing. Only the settlement passes a ten-second constant. Step probably scales its progress by duration_, which would make a capped count run the same curve faster; I still need to confirm that. Changing the formula itself would have altered every caller, which I don't want. The header comment on Duration() needs its stated range updated to 0..MaxMs. The initializer-list form of std::min needs <algorithm>, which I should check is included.

The other edge cases stay as they are: a zero or non-finite reference still gives a count of no time, and a NaN result still becomes zero. A test should cover two cases. A win of thousands of bets should give Duration() of exactly 10000 and a settlement that finishes in about that time. A win of a few bets should keep its uncapped duration.